Screen reader and keyboard users have trouble with the menus the main window opens. When a menu is opened from the keyboard, its first item is selected, but if that item has a submenu, the submenu pops open too. The labels that open menus can also be announced with the wrong role or description. Menus opened from the keyboard should start on the first item with every submenu closed, and each label should present itself the same way however early it was created.

Today, when fpTypeClick or iAboutClick opens a menu from the keyboard, it calls popup and then setActiveAction on the first action. setActiveAction also opens that item's submenu, which a real keypress would not. I can get the wanted behaviour by sending the menu a synthetic Key_Down press right after popup, so QMenu moves to the first item through its own key handling. I'll put this in one shared helper next to the other widget helpers, so both callers stop repeating popup-then-select. That keeps the popup point the callers already compute. If the menu is empty, the key probably does nothing, but that needs a check.

The second problem is in TClickLabel. Qt keeps the first accessible interface it makes for a widget. A label's text is set while its form is being built, and that already asks for an interface, possibly before the custom factory is installed. So the label's constructor should install the factory itself. I still need to check that InstallAccessibleFactory is safe to call more than once.

Tests should check two things. After a keyboard open, the first action is active and its submenu is not visible. A label built by the form should report ButtonMenu when given a menu and Link otherwise.